While receiving, the status area shows nothing about progress, and once reception ends nothing says what arrived. The operator wants to see bytes and lines received while it runs, and a summary with the elapsed time at the end, counted afresh for each reception.

The receiver decodes the link's bytes in Decode and queues the decoded text for the document. It keeps the decoder, the queue, its overflow and a reused decoded buffer, so it has no record of how much has come in. The connection's status logic can report a transmission from sent and total lines, but for a reception it has no figures to draw on. I'm adding two int64_t counters to the receiver, with accessors and a ResetCounts. Decode adds the raw byte count and the number of '\n' characters in the decoded text. The counts live here because this is the one place both the raw bytes and the decoded text pass through. Counting later, in the document, would miss text that is still queued.

StartReceive has to call ResetCounts so each reception starts at zero. The connection passes the counts through and tracks its own start and end times for ReceiveSeconds. Int64 avoids overflow on long runs, and the header needs cstdint. A test should decode a chunk with and without newlines and check both counts, then check that a reset clears them.